lexically_normal can turn a rooted path whose first directory is "??" written with forward slashes, such as "/??/", into "\??\", which then reads as a device prefix. The normal form should keep meaning the same path, while a genuine "\??\x" stays unchanged.

Today lexically_normal writes the root, then joins the names with preferred_separator and adds a trailing separator if the input ended with one and the last name is not "..". For "/??/" the root becomes "\" and the single name "??" gets a trailing separator, giving "\??\". The code already protects a first name that looks like a drive by putting ".\" in front of it. I want the same guard here rather than refusing or rewriting the name: insert "." and a separator after a lone "\" root when the first name is "??".

The guard should apply only when the "??" would be followed by a separator, meaning there are more names or a trailing separator is kept. So I compute trailingSeparator once and reuse it for the existing trailing check. "\??" alone stays as it is. A test should pin "/??/\" to "\.\??\" and check that "\??\x" comes back unchanged. That input is probably parsed as a device prefix already, so its root is not a lone "\" and the guard should not fire; I still need to confirm this in the parser.